The image cache's lock is a Qt recursive mutex, and Qt locks inside its own uninstrumented code, so ThreadSanitizer cannot see it. Runs under TSan can then report false races on the cache, or miss real ones. The cache's locking should be visible to TSan, and its behaviour should not change.

Today JPNGImageCache guards m_images with a mutable QRecursiveMutex. imageNamed, contains, count and clear each take it through a QMutexLocker. Because the lock and unlock happen inside Qt, which is not instrumented, TSan never sees the happens-before edge. It therefore reports conflicts between threads that really are serialised. The fix is to switch the member to std::recursive_mutex, whose locking TSan intercepts, and take it with std::lock_guard in each method. I keep it recursive and do not narrow it to std::mutex. The original was recursive, and imageNamed may well re-enter the cache, for example through resolveScaledImagePath or the loading path. I would need to confirm that before dropping recursion. The header swaps the QMutex include for <mutex>. The pause gate is moving to std primitives in the same spirit, and the notification registry, which had no lock, is gaining a std::mutex.

The behaviour should stay the same. The lock must still be held for the whole of imageNamed and for each accessor, and it stays mutable so the const contains and count can lock it. A useful test runs imageNamed, contains, count and clear at the same time from several threads under TSan and expects no reports. It should also check that a repeated name is still served from the cache.